The doc comment on the matrix text reader (above the function after MatrixTextResult) is hard to read. Its middle lines run well past the width the rest of the comment keeps. One sentence also reads wrongly: the comma placement makes it sound as if empty lines are dropped rather than skipped. The comment should read cleanly, keep the usual width, and describe the parsing rules without ambiguity.

The comment describes the rules accurately. It covers line endings, dropping blanks at line ends, skipping empty lines and lines of only commas and blanks, and the order of splitting: tabs, then commas outside parentheses, then runs of blanks. Its examples show that "1\t\t3" yields an empty middle field. Two things are wrong. First, the phrase "blanks at the ends of a line are dropped and empty lines, and lines of commas and blanks only, are skipped" groups badly, so a reader can attach "empty lines" to "dropped". Second, the lines after the first two were rewrapped at a wider width and stick out. I reword the sentence so that "dropped" closes its own clause and "empty lines and lines of commas and blanks only are skipped" stands as one clause. Then I rewrap the whole paragraph to the width of the opening line and of the "A pure function over bytes" paragraph.

Only the prose changes. No rule or example changes, and the code it documents stays as it is, so no test needs adjusting. I still check that every example string survives the rewrap intact, especially "max(1,2) 4", which must not be split across lines.